Redirects currently carry every request header to wherever they point, so the API token (AuthKey), Authorization, Proxy-Authorization and Cookie reach hosts and ports they were never meant for. Credentials should only go to the origin (scheme, host, port) the request was made for. A header whose name or value holds a line break should never be sent, and the error should name the header without revealing its value.

Today `send` follows 301, 302, 303, 307 and 308 redirects. It refuses only https-to-http moves and passes the request on with all its raw headers, so a 307 to another port or host repeats Authorization and AuthKey there. I will add a public `isSameOrigin` that compares scheme and host case-insensitively and treats a missing port as the scheme's default, so that 443 and no port match for https. Before each cross-origin hop, `followRedirect` strips the credential headers. Once stripped they stay stripped, even if a later hop returns to the first origin. "localhost" against a numeric address counts as another origin. `postMultipart` cannot rebuild the form without the credentials, so a cross-origin redirect with credentials must end as a transport error. Without credentials it is followed as before.

Separately, `send` should fail early when a header name or value holds CR or LF, or when a value holds NUL, and no request should go out. The error text names the header only. The tests should cover the same origin, another port and another host name. They should check the line-break variants with zero requests reaching the server, and the three upload cases.